The table scans report how many characters a conversion step replaced, and today they get that count by looking up every converted pair one at a time in the table's converted-pairs bits. That per-pair work slows the block scans, which otherwise handle 64 bytes at once. We want the scans to count most replacements a whole block at a time while giving exactly the same counts as before, in both the lead-and-trail and plain table steps and inside phrase runs. This must hold for every table, including those whose replacement or space is unusual.

Today RunStep and RunPhrases each take the step's scan table and the table's converted-pairs bit array from the baked tables. They pass that bare pointer to the fastest scan variant's leadAndTrail or byTable, and those scans return the replaced count. RunPhrases also keeps the bits for scan::CountReplaced, which takes back what a phrase or a held piece covers before the tail is scanned again from the skip point. So the count rests entirely on the bit array, and the scans have to consult it for each pair they note.

To count a block's pairs from the bytes, the way it already finds candidates, the scan needs a few facts about the table as byte codes. It needs the replacement pair the table writes and the source's ideographic space, which legitimately becomes that replacement, both as written in memory. It also needs to know whether the replacement counts at all, since it doesn't when the replacement is 00 00, and whether 00 00 stays 00 00. With those, the scan can probably compare pair masks of the block before and after conversion and fall back to the bits only for the pair that starts on the block's last byte. These facts depend only on the table, so I compute them once in FillConvertedPairs next to the bits and store them in BakedTables, not per call.

I give the scans one bundle, scan::ReplacedPairs, holding the bits pointer plus those codes and flags, instead of adding four more parameters to each variant. A small helper in the anonymous namespace here builds it from the baked tables by table id, because RunStep and both leadAndTrail calls in RunPhrases need the same value. I keep a plain pointer to the bits taken from the bundle, named writable or bits as before, because CountReplaced still takes the bit array.

The edge cases are in the tables. BigToUsc's replacement is 00 00 alone, so nothing written as 00 00 may count. BigToCns turns 00 00 into the replacement, so a 00 00 in the source must not be mistaken for an unchanged pair. UscToGbk's space is not a pair of its parse, so the space code must not be assumed to line up with pairs. In-place conversion, where output and input are the same buffer, also needs care: the before-bytes must be read before the block is overwritten. A pair carried from byte 63 into the next block must be counted exactly once.

The property test that checks every variant against the plain rules should build the same bundle from the baked codes and add BigToUsc and BigToCns to its rules. It should also add inputs mixing spaces, replacements, 00 00, odd single bytes and ASCII at every offset in a block, so the block-wise count is compared with the plain count, including in place. The other scan variants and their callers probably need the new signature too, and that still needs a check.